Every draw in meshrendererfx rebuilds the per-surface indexed-draw arguments on the GPU. This happens even when nothing they come from has changed. I want those records kept and rebuilt only when the geometry's information block, the surface count or the instance parameters change, so steady-state frames skip that GPU work.

Today meshrendererfx::Draw allocates a fresh indirect buffer with gpubufferAllocIndirect for n times kArgumentStride bytes whenever the geometry has surfaces and an information block. It then calls buildDrawElementsIndirectFromBuffer once per surface, reading count i + 4 from g->information. That is one allocation and n build dispatches every draw, although the inputs (the information block, n and the instance parameters) usually stay the same from frame to frame. I will let a persistent kept state, keptArguments, own the record buffer and call keptDrawElementsIndirect(keptArguments, g->information, n, instanceParams). The builder decides whether to rebuild. argumentCount and argumentsPass stay as they are.

The builder rebuilds after a write into the information block, for a different surface count, or for different inline constants. Instance parameters that live in a GPU buffer can change without notice, so those records are built fresh in the frame's ring on every call rather than kept. A null block or zero surfaces returns an empty binding. Draw still guards on n and g->information. keptArguments has to be added as a member. The test should count builds across these cases, check whether each result lands in the kept buffer, and verify the count and instance words of each record.